Text files saved by many editors start with a UTF-8 byte-order mark. Today, when the game reads such a file, the mark becomes part of the first value, or hides the first line. A character table edited this way loses its first record. A mark at the very start of a file should be ignored, and a mark anywhere else should stay as data.

ItemReader takes the raw bytes straight into text_: from readFileBytes in the path constructor, and as passed in fromText. readLines also splits the raw bytes. So the three bytes EF BB BF sit in front of whatever comes first. For a quoted item like "Los Gatos", the leading bytes probably stop the reader from seeing the opening quote. For a line file like chars.pnd, the first line becomes mark plus "#chica", and the loader probably no longer recognises the record. I'll add one small helper, skipByteOrderMark, declared next to readLines, and apply it where the bytes enter each reader. Patching each consumer is the other option, but it would scatter the check and miss some.

Only an exact match at offset 0 is dropped. compare(0, 3, …) is safe on shorter strings. A file that is only the mark must read as empty: readLines gives no lines and ItemReader is at eof. The tests should pin down a quoted string and an integer after the mark, fromText, a second mark mid-file kept as a line's data, and the mark-only file.